The navigation hook is meant to judge only where the window itself goes, but WebKitGTK also asks it about frames inside a page. A rejected iframe of another site then breaks the page. Frames should load inside their page, while top-level navigations and redirects are still judged, and none is judged twice.

Right now on_decide_policy assumes every navigation action is top-level and passes each URI to spec.on_navigation. WebKitGTK raises that signal for sub-frame loads too, and the action cannot say which frame it belongs to. So a page's own iframe sources get judged as if the window were leaving. My plan is to let page-initiated http(s) loads through in the policy hook: those with navigation type OTHER that are not redirects. I then judge them when the main frame actually starts loading (load-changed), so only a real top-level load reaches the hook. User navigations, redirects and non-http schemes are still judged up front, before any request leaves. The scheme check is case-insensitive.

To make that work, BackendState needs an approved_navigation field. It holds the address the policy hook already allowed, so load-changed does not ask again for the same load. I also need a helper that loads an address from the main loop after the current handler. Probably the load-changed code in webview_control.cpp uses it to stop or replace a rejected load without re-entering WebKit mid-signal. The helper will be defined in shell.cpp. A test should pin down three things. First, an iframe to another site renders without the hook being called for it. Second, a script-driven top-level move to a disallowed site is stopped when the load starts. Third, an approved link click calls the hook exactly once.